Edit steps can only be described with Qt strings today. The phone editor and the desktop EQ and sound-field dialogs each build their own copies of the same band, reset, bypass and speaker-level edits, names and merge keys. Edits should be describable with plain UTF-8 text and keys, so that every surface builds them the same way, gets the same undo names and merges the same way.

Right now an Edit takes an EditText of two QStrings and merging() takes a QString. Each caller builds these itself: CEqEditor has its own editText() and "band:%1:%2" key, DesktopPhoneEditor::setBand copies that naming, toggleBypass and reset write their texts inline, and CSSVCDlg has a private levelAt. Because all of this but levelAt needs QString, none of that can live beside the protocol code. I want EditText to hold UTF-8 std::strings and merging() to take a std::string. Then the band, bands, EQ reset, EQ bypass and sound-field level helpers can live with Edit and be shared. The phone editor then just passes in a finished Edit. Widgets that build text from QStrings at run time, such as the sound-field "Move" name, probably need a small conversion step.

The tests in this file change only in how they spell the texts. They use plain literals like "均衡" and "重置均衡" in place of QString::fromUtf8 and QStringLiteral. The narrow literals have to be taken as UTF-8, and that needs to be confirmed in the source encoding. The byte-order checks, the single undo step for reset, and the block restore after many sound-field items must pass unchanged. Those tests pin down that only the type of the text changed.